Several test fixtures copy the same steps to assemble source text and fail the test with the first dialog message, or "abandoned", when assembly does not succeed. Those copies can drift apart. One shared way to do this is wanted, with the failure report unchanged.

Right now AssembleText in DebuggerParts does the work itself. It sets assembler.SourceText, calls InitAssemblerTables, and runs AssembleSource inside a try that swallows AssemblyAbandoned. Then it asserts on the result, with a message taken from the first dialog shown, or "abandoned" if there is none. The board harness and the analysis fixture contain the same block almost word for word. I want to move it into one support helper, AssembleOrFail(assembler, dialogs, text), which takes the assembler and the recording dialogs. This fixture then needs the support/AssembleOrFail.h include and a single call.

One point needs care. An ASSERT inside a helper only returns from that helper, not from the caller. Here that changes nothing, because AssembleText has no code after the assertion, and its own ASSERT_TRUE already returned only from AssembleText. Callers that keep going, like DownloadText in the analysis fixture, have to check ::testing::Test::HasFatalFailure() before they reset and download. I should confirm that a failing source still reports the dialog text, or "abandoned", exactly as it did before.